The WAV test helpers have grown options and functions that the tests no longer need. The layout builder can override the RIFF size field, the readback records the fmt chunk's size, there are 64-bit put and get helpers, and a byte-poking helper exists just for patching sizes. Each adds surface to keep correct. The malformed-input corpus and the random-cut seeds have also grown so large that the suite runs slower than it should. I want the helpers cut back to what the tests use and the fuzz-style corpora thinned, with the same behaviour kept.

Today BuildWav lays out the header, chunks and audio. It then works out nRiff: riffSizeField when that is not negative, otherwise out.size() - 8. It writes that value through a local PutAt helper, as 4 bytes at offset 4, or 0xFFFFFFFF for RF64. For RF64 it also puts nRiff, nDataSize and the sample count as 8-byte values at 20, 28 and 36. ReadWrittenWav walks the chunks. It uses GetU64 for the three ds64 fields and stores nSize into nFormatSize for a "fmt " chunk. PutU64 and GetU64 are declared in the header next to PutU32 and GetU32.

The cause is simple. riffSizeField, nFormatSize, PutU64, GetU64 and PutAt carry options and fields that the test files probably no longer exercise, and the "BW64" mention in the riffId comment describes a case I don't want to promise. I'm dropping all of them. BuildWav can then write out.size() - 8 directly with WriteU32LE at offset 4, or 0xFFFFFFFF for RF64. In the RF64 case it writes the three ds64 values with WriteU64LE at 20, 28 and 36. That keeps a single source for the RIFF size. I could keep PutAt and just pass out.size() - 8, but it is a generic byte-poking helper with a width argument, and the existing WriteU32LE and WriteU64LE already say exactly what is meant.

On the read side, GetU64 did a bounds check through in.at(at + 7) before each read. For the ds64 chunk the last of its three reads starts at at + 24, so its check reached at + 31. I replace the three checked reads with a single bytes.at(at + 31) followed by raw ReadU64LE calls. That keeps the same failure on a truncated ds64 chunk. Without the "fmt " branch, that chunk simply matches no branch. The "fact" branch and the "data" branch stay as they are. GetU32 still guards every 4-byte size read.

The header has to follow. riffSizeField, PutU64, GetU64 and nFormatSize come out, and the riffId comment names RF64 only. Before building, I still need to search the project for any remaining use of those four names. In the wave-file tests, Then, Patched and kListChunk move into the anonymous namespace near the top. The missing-file check folds into the canonical test, and <functional> goes since nothing needs it. The malformed corpus keeps one representative per boundary instead of dense runs. That means fewer cut lengths, fewer size values, fewer RF64 cuts, a wider stride for random blobs, and RandomCuts seeds 1 to 6 instead of 1 to 12.

The tests should still pin down what matters. A built RIFF file's size field equals the file length minus 8. An RF64 file carries 0xFFFFFFFF in both 32-bit fields, and its ds64 holds the real RIFF size, data size and sample count. Reading back a file whose ds64 chunk is cut short must still throw rather than read past the buffer. The slimmer corpus should still reach every header offset it patched before, namely 4, 16, 46, 58 and 74, plus 20, 28 and 36 in RF64, so coverage of each field survives the trimming.